The Wine tests run only the 64-bit Windows program, in the host's Wine. The wine64 binary, wineserver, driver and prefix folder are all fixed when the tests are compiled. So there is no way to run the same tests against the 32-bit build, which needs a Wine of its own. Each test also checks by hand that the program, driver and prefix exist. The wanted outcome is tests that take the architecture and Wine from their environment. One test binary can then cover both x64 and x86, and each test gets a clear message when something it needs is missing.

Right now WineSession takes wine64, wineserver, the driver program and the test folder as constructor arguments. Each test fills them from WINE64, WINESERVER, WINE_DRIVER and WINE_TEST_FOLDER, which are fixed when the test is built. The tests start WINDOWS_PROGRAM directly. Every initTestCase repeats the same checks: the program and driver files exist, and prefix/system.reg exists. That hard-wires one architecture and one Wine. Running the 32-bit build would mean a second copy of each test compiled with other macros.

I will have the session read WINE64, WINESERVER and WINE_TEST_FOLDER from the process environment, which ctest can set per test. The driver is the same whatever the architecture, so it stays a built-in path, now a file-level constant instead of a member. A free windowsArch() reads WINDOWS_ARCH, so the package test can select the tested and neighbour packages. windowsProgram() picks between the x86 and x64 program paths for the tests that start the program. The file checks move into a ready() method that returns an error string, the same shape as start(), so tests can use VERIFY_STEP(wine.ready()).

There are edge cases. An empty variable, or a WINDOWS_ARCH other than "x64" or "x86", should fail with a message that ctest sets these. windowsProgram() falls back to x64 for anything but "x86", which is fine only because ready() runs first. The build still has to define WINDOWS_X86_PROGRAM and WINDOWS_X64_PROGRAM, and ctest has to register each Wine test twice with different environments; both still need a look. Tests should pin down that the x86 run drives the 32-bit program, and that ready() reports each missing piece.